The launch benchmark app reports only a handful of memory numbers: resident memory when the list shows, the peak before the sort, resident memory at the end, and the overall peak. That is not enough to tell where a large member list's memory actually goes. Is it the decoded profiles, the list copies, the index, the map's pins, or the cluster index? It also runs with the map's tile layer forced off, which is not how the app ships. I want the report broken down by stage and by part, with a per-member figure, and tiles on by default with a way to turn them off.

Right now the app starts the application with mapServices.networkTiles forced to false. It watches the GUI thread with a heartbeat. It reads VmRSS and VmHWM from /proc/self/status through a local statusMiB helper. Once the list paints rows, it records resident memory, waits settleMs, sorts by city, waits settleMs again and finishes. The pins are made during the first settling window, so nothing says when the map actually holds them. The stall and memory figures therefore blur the listing, the pinning and the sort together.

I want fixed stages: "window" when the list request goes out, "listed" when rows paint, "pinned" when every pin is on the map and clustered, and "sorted" when the sorted list is shown and pinned again. Each stage takes resident memory, its peak since the previous stage, and heap in use. Measuring that belongs in a shared census module rather than here, so I drop the local statusMiB and call census::statusMiB and census::Stage::take. The heartbeat gains a per-stage longest wait that takeStageLongest reads and resets. I clear it once before the sort so that waits during the settling time are not charged to the sort.

"Pinned" has no signal I can rely on, so I poll every 20 ms. The map has to exist, the coordinator must not be updating annotations, annotationCount must be above zero, and clustering must not be pending. After the sort, the map still holds pins from the old list and may briefly look pinned before the new list arrives. To handle that, I set a flag when filteredProfilesChanged fires once at least three stages are recorded, and the sorted stage waits for that flag before counting as pinned. Fixed settle delays are the obvious alternative, but they would keep mixing pinning into the wrong stage.

For parts, I count blocks only at the end, because walking a large list takes a while. Only a complete run gets the count, since a timed-out run may lack stages. The counts cover:
- the decoded profiles, field by field plus their own sizeof;
- the list copies held by the state, the sidebar's model and the coordinator's lastProfiles;
- each pin's share, using the make_shared block size plus its title, subtitle and profile blocks;
- the map entries.

Pins now share their list instead of copying a profile, so profileBlocks on a pin should mostly count nothing beyond the shared list. That still needs a look inside the counter. For the cluster index I build a ClusterSnapshot over the same points and measure the heap before and after, which is simpler than walking its internals. Index and sort keys and "other" pinning costs are heap deltas between stages, less the parts I counted directly, and what the sort keeps is the plain heap delta between the pinned and sorted stages. These are estimates, and allocator behaviour may skew them.

The report keeps the existing keys. It adds "tiles", rss_window_MiB, bytes_per_listed_member, "stages" and "parts". The peak becomes the maximum of VmHWM and every stage's peak, and bytes per member is (peak minus window) over rows, guarded for zero rows. The driver benchmark has to flatten stages and parts into counters, with the nested "decoded" object expanded one level. A --no-tiles option restores the old no-tile run, while the default now matches shipping, where offline tile requests fail and the map draws its outline.

To check this, a run should end complete with all four stages present, in order and with increasing times. The sorted stage must come only after the filtered list changed. The parts should be non-negative where they are counted directly, and the derived differences should be plausible rather than wildly negative.